Right now the open document's file path, title and unsaved-changes flag are three loose fields on the shared state. The modified flag is an integer with kTrue/kFalse/-1 values. Code and tests poke at these fields directly. Please gather the document's identity and modified state into one coherent piece with a true boolean "modified" and proper accessors. Every caller, the save/open benchmarks included, should keep working against that.

The benchmark for saving sets the state's strDateiPfad to a temp file before it loops. On each pass it forces blnGeaendert to kTrue, clicks cmdSpeichern, and treats anything but kFalse afterwards as a failed save. The open benchmark likewise clears blnGeaendert to kFalse before clicking cmdOeffnen. Because the flag is an integer, some tests compare it against -1 and 0 and others against kTrue/kFalse. That mix makes "modified" mean something slightly different from place to place.

I'm moving path, title and the modified flag behind state.document, with path/setPath, title/setTitle and isModified/setModified. The caption constants move there too, and DocumentCommands no longer takes a caption callback. In the benchmark, the save check becomes "still modified or any error", which is the boolean form of the old "not kFalse" test. The other suites move the same way: comparisons against -1 or kTrue become QVERIFY(isModified()), those against 0 or kFalse become the negation, and the one that picks kTrue or kFalse by a condition becomes a QCOMPARE of isModified() against that condition. Tests should still pin down that a successful save clears the flag and a failed one keeps it. Import should set it and leave the path empty, and export should touch none of the three.